The headless `--convert` mode can only turn a titles file into a layout or a CD_TEXT file. It cannot make a burnable CD image, so anyone who wants a disc has to open the window. We want `velnora --convert` to take the audio file of each track and write the full image: a cue sheet, a .bin and a .cdt. When no titles file is given, the titles, album and artist should come from the audio files' tags. Bad usage should be caught early, with a clear message in the user's language, so that scripts can build discs without a display.

Today parseConvertOptions gathers every argument that is not an option into operands. It then insists on exactly one: it fails with "--convert needs an input file" when there are none and "one input file only" when there are more, and it takes `operands.constFirst()` as the input. After that it requires `-o OUT`. There is no way to name the disc's audio files, so the converter can only write a layout. It has nothing to build an image from, even though the session can already check a disc and write an image.

I'm adding an `--audio` option that takes a list. Once it is seen, every following argument belongs to it until the next argument that isOption reports as an option, or the `--` position held in `end`, whichever comes first. This follows the usage line `--audio FILE...`. The alternative, repeating `--audio` once per file, would be clumsy for a whole album, and shell globs expand straight into a run of plain arguments. Files after `--` are left to the operand handling as before, so a name starting with `-` still works there. I record `audioGiven` on its own, apart from the list, so that a bare `--audio`, or one whose only arguments are empty strings (removed by removeAll), can get a specific error. An empty list would otherwise pass silently. `--audio` also sets firstConverterOption when it is still empty, so using it without `--convert` is reported like the other converter options.

With audio given, the input becomes optional. The emptiness check now applies only when `audioGiven` is false, and `options.input` comes from `operands.value(0)`, which gives an empty string instead of failing on an empty list. The "one input file only" check stays. The converter can probably tell the tag-only path from an empty input, and its run branches on exactly that.

Next come two new usage errors, both checked after the `-o` requirement so the older messages keep their order. First, with `--audio` the output must end in `.cue`, case-insensitively, because OUT names the image's cue sheet and the .bin and .cdt follow from the same name. Second, an empty input with no `--type` is refused. Titles taken from tags are plain titles, and the existing help already says plain titles need `--type`. Since that check keys on an empty input, it only triggers when `--audio` is given, because without it an empty input fails earlier. Each message gets both an English and a Japanese wording through `say`, like the rest of the file.

Both help texts need a new synopsis line, `--convert [IN] -o NAME.cue [--type ...] --audio FILE...`, and an option entry. The entry says the list runs up to the next option, that the image is NAME.cue, NAME.bin and NAME.cdt, and that without IN the titles, album and artist come from the tags. ConvertOptions needs the `audioGiven` flag and the `audio` list. The converter needs to write an image when audio is given and take the tag route when the input is empty.

Tests should fix several behaviours. The list must stop at the next option and at `--`. A lone `--audio` gives the "needs the audio files" error. A non-.cue output is refused when `--audio` is given. A missing input without `--type` is refused. A missing input with `--type` and `--audio` parses, with an empty input. Two operands are still refused. `--audio` without `--convert` is reported through the first-converter-option error.